The segment reader hands postings lists to queries after checking only their checksums, so a list whose bytes pass the checksum but whose contents are inconsistent goes straight to the cursors. Examples are documents that do not rise, documents past the segment's count, or blocks that do not match their table. The reader should validate each list's structure the first time it is handed out and report IndexCorrupted. This check should not be repeated on every query.

Right now postings_bytes finds the field's index and computes the list's offset within the field's postings. It reads [offset, end) through the checksummed byte reader and returns the span. Nothing decodes the documents. The merge already has, or is getting, a single verifier, inverted::postings::verify_list, that checks the list against the segment's doc count. I want the reader to call that same verifier, so both readers and the merge enforce one definition of a valid list. Running it on every hand-out would decode each list once per query, which is too expensive. So I keep, per field entry of the Inverted component, a set of list offsets that have already been checked, guarded by a shared_mutex. Readers take the lock shared to look up an offset; only a miss takes it exclusively to insert. The array of these sets is sized from the directory count and allocated next to the fields array when inverted() loads.

One edge case is the caller that wants the whole field's postings. Those bytes hold many lists, and verify_list would reject them as one list. So I split the work into a private list_bytes(state, one_list). postings_bytes calls it with one_list set to true, and the whole-field path should pass false and skip the check. An empty span at the very end probably needs a look before it reaches the verifier. Tests should corrupt a list so its checksum still holds, for instance by making documents not rise or pushing one past doc_count. They should then expect IndexCorrupted "postings list: ...", and check that a valid list is still returned unchanged on later reads.